Two gaps in the picture control. First, when I pan with the left button or draw a selection with the right one and drag past the control's edge, the mouse leaves the control and the pan or selection runs away with positions outside it. While a button is held, the cursor should stay within the control, except when the control fills the whole screen, as the viewer does. Second, with IncrementalDisplay set, a JPEG should show slice by slice while it is decoded. The Progress signal should pass on each full progress report from the picture, not just a percentage.

Today the control's mouse handlers take event->position() as it comes. mousePressEvent records the press, mouseMoveEvent drives the pan or the selection from that point, and mouseReleaseEvent ends the drag. None of them limits where the point can be. In the constructor the control connects only the timer and TPicture::Changed. The picture's progress reports never reach the control, so nothing is painted until the picture has changed. The control's own Progress signal carries only an int percent.

The drag problem comes from Qt's implicit grab. After a button press, the pressed widget keeps receiving moves even when the cursor is far outside it, so a pan or a selection follows coordinates well beyond the widget's rectangle. Qt has no portable way to clip the cursor. However, the grab already delivers those outside moves to me, so I can fence the cursor myself. On press I store the control's global rectangle in a confinement_ member. On every move with a button down, and on release, I clamp the global position into that rectangle with std::clamp against left/right and top/bottom. If the cursor was outside, I move it back with QCursor::setPos on the control's screen and work with the mapped-back point. A control whose global rectangle contains its screen's whole geometry gets no fence, and neither does an empty-sized one.

For incremental display I listen to TPicture::Progress. When incrementalDisplay_ is set, the report has redrawNow and an image, and the control is visible, I want to paint the partial image without a second paint path. The simplest way is to let TPictureView exchange its picture bitmap with the partial QImage. The control then refits if the view is stretched, repaints synchronously, and swaps straight back. The repaint has to be synchronous because the decoder goes on with its image as soon as the handler returns. The local copy is an implicitly shared QImage, so the swap costs little. The control then re-emits the whole report through its own Progress signal, which now takes the progress struct.

Several edge cases matter. The fence must be dropped on release, and also in hideEvent, so a control hidden mid-drag does not keep a stale rectangle. Moves with no button held must pass through unchanged. screen() may be null, in which case the full-screen check is skipped and the fence applies. Because the pan and selection code receives the clamped point, autoPopup_'s comparison with pressPoint_ and the MouseMove and MouseUp positions all see positions inside the control.

In the header I need the new private helpers, the confinement_ member, a read-only CursorConfinement() accessor for tests, the hideEvent override, and the new Progress signature, plus an updated class comment. TPictureView gains SwapBitmap. Anything connected to the old Progress(int) probably needs updating too, and that still needs a look.

A test should press inside a windowed control and check that CursorConfinement() equals the control's global rectangle. After release, and after hiding mid-drag, it should be empty, and it should stay empty for a control that covers its screen. A move with a button held and a global position outside the fence should give a clamped MouseMove position. A progress report should produce one Progress emission, and PictureBitmap() should be unchanged afterwards.